The task list window gets slower the more categories there are. Filling the category filter and the time log reads the whole category file again for every single category, so each refill costs one full read per category. That is noticeable with a long catalogue, and it happens on every refresh. Each refill should read the category catalogue once. Nothing the user sees should change: the same names, in the same order, and each task should get the same category in the time log as it does now.

Right now `RefillCategories` walks `m_app.Store().CategoryIds()` and, for each id, builds a `model::Category`, calls `SetId` and then `Load(m_app.DataFolder())`. `RefillTimeLog` does the same in reverse store order, so that the first category in store order wins a task's name. `Load` reads the whole catalogue file to find one entry. Both loops are therefore quadratic in reads, and the time log, which already tries to be one pass, is not one pass at the file level.

I'll read everything once with `model::Category::LoadAll` and index it by id in an `unordered_map`. A small private const helper keeps both refill functions from repeating that loop. I keep iterating the store's id list rather than the loaded catalogue, because the store decides the combo order and which category wins in the time log. The map is only a lookup table. Caching categories across refills would save more, but then I would have to decide when the cache goes stale. One read per refill is enough for now.

Edge cases. If `LoadAll` fails, the map is simply empty. An id the store knows but the file lacks still gets a combo entry, with an empty name and its id as data, so selecting and remembering it behaves as before. In the time log such an id is skipped, just as a failed `Load` was skipped. The header needs the `model/category.h` and `<unordered_map>` includes and the new declaration. A test should pin down that the combo lists names in store order, that a missing category yields an empty entry, and that a task in two categories gets the first one in store order.